A text cell in our CSV exports (the batch CSV files and the chart's CSV copy) that starts with =, +, -, @, a TAB or a CR is read by spreadsheets as a formula. Such cells should get a leading apostrophe, consistently in every CSV, while numbers stay numbers.

Right now this file has its own AppendCsvText. It quotes a text only when it holds a comma, quote, CR or LF, and doubles any quotes. The chart's CsvField applies the same rule with a QRegularExpression. Neither looks at the first character. A time text that begins with the stamp's TAB byte, or a file name like "=1+cmd…", therefore lands in the cell as is. I'm moving one AppendCsvText into base/csv_text.h, adding the apostrophe rule there, and having both callers use it, so the two rules can't drift apart. The local copy goes away. CsvField converts through std::string.

The apostrophe goes inside the quotes. A leading CR needs both the quotes and the apostrophe. Numeric cells go through AppendUnsigned and CsvNumber, not the text path, so negative numbers stay unprefixed. The existing export and chart tests that expect a TAB-first time text need the apostrophe added. A new test should run each leading character through the utc and file columns, including a comma case and a plain case that stays unchanged.